When an import produces more notes than get listed, the command-line report and the import dialog both summarise the rest as per-reason counts. Each builds that summary with its own copy of the same code. The two summaries should come from one shared place so they cannot drift apart.

Today ReportNotes in the CLI and DialogImport::ShowSelected each tally notes by iReason in a QMap<int,int>. Each maps every key through ArchiveReasonText into a "reason: count" string and joins the strings with "; ". They only append this when notes.size() exceeds kNotesListed. The two loops are identical, so a change to the wording or order in one would not reach the other. I'll move the tally into one free function that takes the note vector and returns the joined string. It goes in the archive source beside ImportDatabase, declared in a small notes header that both callers include, and both drop their QMap include. The function is deliberately a standalone helper rather than a TArchive member, since it needs no archive state and the CLI and dialog already have the notes in hand.

The QMap keeps the reasons in ascending key order, so output order is unchanged. An empty vector yields an empty string, although the callers only use the helper above the threshold. A test should feed notes with repeated and unsorted reasons and check the exact joined text and its order.